Step mode, where a search pauses so the user can watch and advance it one step at a time, works for other searches but not for the genetic search. The genetic search simply runs all its generations with no stops. It should treat each finished generation as one step. The step should show the best route in the current population, its length, the best length found so far, how many children crossover produced, and the generation number. A finish requested at a step must end the search.

Right now Przeszukaj loops over generations, running Selekcja, Krzyzowanie and Mutacja, then showing progress, until IlePokolen is reached or PunktKontrolny asks it to stop. Nothing stops between generations for a step gate. The other searches (random sampling, permutations, branch-and-cut, local search) fill an OpisKroku and pass it to BramkaKrokow::Krok. I'll do the same. I'll add a nullable BramkaKrokow* Kroki member, default nullptr, so normal runs are unchanged. At the end of each loop iteration, after the generation counter is incremented, I'll call a private krokPokolenia() when Kroki is set, and break if Krok returns true. Any pending publish still goes out after the loop.

The step describes the population's own best member, found with min_element on Droga, not the stored best-ever. Once elitism or mutation moves away from the best-ever, they can differ, so najlepszy_.Droga goes in the separate najlepsza field. I'll guard against an empty population before reading the minimum. For the child count I'll keep a dzieci_ counter, reset at the start of each generation and raised by 2 in KrzyzujOdcinek, because each crossover yields two children. If other crossover paths exist, they probably need the same count and still need a look. A test should check one step per generation, a population-best route and length that match the population, a child count of twice the crossovers, and that stopping at a step ends the loop early.